Optimal binning over many pre-bins is slow because of memory churn. Each search allocates a fresh, zeroed state table that can run to tens of megabytes for a thousand pre-bins, and every column searches several trends. So the same large block is requested over and over, and page faults on first touch cost more than the search itself. The search should reuse memory across columns and trends and produce the same results.

Today best_grouping builds a Programme that holds its states in a std::vector<Reach> sized layers * phases * groups. Every call therefore allocates and value-initialises a fresh block. With around a thousand pre-bins that block is tens of megabytes. Each column runs best_grouping once per trend it tries, so the process keeps faulting in and zeroing new pages. The project already has a per-thread scratch facility, large_scratch, which the sort uses for its two buffers. It returns blocks to the thread that used them, so I want the search states to come from there. Programme then holds a raw Reach* into that scratch block, and best_grouping keeps the scratch handle alive until trace_back returns.

A reused block is not fresh, so I have to reset every state to an unreached Reach{} with uninitialized_fill before run_forward runs. When the block is reused, that fill touches only memory that is already mapped, so it stays cheap. The thread now wants a search block alongside the sort's two buffers, so kKeptScratchBlocks goes from 2 to 4 to stop them evicting each other. Anything else that uses Programme::reach as a vector (size(), for example) still needs checking. Tests should show that repeated searches on one thread, over different pre-bin counts and trends, give the same binnings as before. That catches any state left over from an earlier search.